Several test files each carry their own copy of the code that reads a client's Alert log files: the same folder scan, file concatenation and hosted-form setup are pasted into each one. Some tests also build today's log file name from the current date, so they can fail if midnight passes during the test. I want one shared test-support home for log-file reading and the connected-form fixture, and date checks that don't break around midnight.

In this file the test support includes "environment/ProfileInstallation.h". There is a local free function, logText, that takes the installation and a source name. It lists the installation's clientFolder()/Log folder for files matching "Alert_" + source + "*", reads each one and joins the contents. The BaseDataRights test calls it with "VENQ31" and checks that the expected message was logged. The query and connect tests have the same loop as member functions, and next to it near-identical form, broker and profile setup. I'll move the log reading into a shared support header as kvtest::alertLogText, taking a client folder path and a source. Passing installation.clientFolder() rather than the installation lets callers that hold only a path use it too. ProfileInstallation moves under support/ alongside it.

The other callers then inherit from a templated kvtest::ConnectedForm, and their local copies go away. The profile test gets the same treatment. For the date-named files, a test should record the date before and after the write. It should then assert that exactly one matching file exists and that its daily name falls within that range. That pins behaviour without assuming the clock never crosses midnight.